In a fitted view, Tab and Shift+Tab move focus in widget creation order rather than the visual top-to-bottom order of the layout. This is worse when rows are added after the view is shown. Keyboard navigation should follow what the user sees, including for newly added rows.

FittedView's event handler currently reacts only to LayoutRequest and Polish, and only to refit its height. Nothing sets a tab chain, so Qt falls back to the order in which children were created or reparented. That differs from the layout order whenever rows are inserted anywhere but the end. A helper that lays the chain from the layout is meant to be used here, TabOrder::followLayout. I call it on Show so the first Tab press is already right. Setting the order once at construction would miss rows added later.

Rows can also arrive after the view is visible, so I override focusNextPrevChild. It re-lays the chain from the layout and then defers to QWidget::focusNextPrevChild. Doing this on every step costs little and avoids hooking each insertion point. The header must declare the override. A test should add a row in the middle after show and check that Tab visits the rows in layout order, forwards and backwards.